The keyed-blit tests run every case twice, once with the masked copy allowed and once with only the portable copy, because copying has two separate code paths chosen by a runtime switch. We want one copy path for keyed and deferred blits, with no masked variant and no switch for tests to flip. Two paths double the code to maintain and the test time, and a hidden global toggle can leak between tests. The tests should still prove the same behaviour: keyed blits match the pixel-by-pixel result, follow pixels written between blits, and read old pixels when copying within one surface.

Today `KeyedBlitTest` derives from `WithParamInterface<bool>`. `SetUp` calls `allowMaskedCopy(GetParam())` before the fixture's own setup, and `TearDown` resets it with `allowMaskedCopy(true)`. `INSTANTIATE_TEST_SUITE_P` expands every `TEST_P` into a "MaskedWhereAvailable" and a "Portable" run. On the library side, `DeferredBlits::flush` picks `drawFrontToBackMasked` or `drawFrontToBackPortable` according to `maskedCopyInUse()`. So the parameter exists only to exercise both branches.

I am folding that choice away: front-to-back drawing becomes a single `drawFrontToBack`, and the run-copy code decides at compile time whether to use wider blocks. With that done, `run_copy_masked.h` and `allowMaskedCopy` have no reason to exist. This test has to stop including the header and stop calling the toggle, or it will not build. I could keep the parameter and make it a no-op, but then each case would run twice against identical code under names that claim a difference. That wastes time and misleads anyone reading a failure. So the fixture becomes a plain `DirectDrawFixture` subclass, the three cases become `TEST_F`, and the instantiation goes.

The restore in `TearDown` was there so a "Portable" run would not leave the global off for later suites. With no switch, that concern goes away, and dropping the restore is correct rather than merely tidy. The deferred-blit test has the same parameterization and the same toggle, so it needs the same treatment; its other changes are separate matters. Test names lose their `/MaskedWhereAvailable` and `/Portable` suffixes, so any filter or CI configuration that names them needs a look.

The cases themselves stay as they are, and they now pin down the single path. Blits under each key case must match the pixel-by-pixel reference. Pixels written between two blits must show in the second, including writes that join two runs, split one, or clear a whole row. Overlapping moves within one surface must read the source as it was before the blit began. Because the wide copy is taken only where the compiler and processor support it, these same cases cover whichever build the project is compiled as.